The parallel reader lets threads run up to two files per thread ahead of the file the caller has taken, and it does not count the caller's write-out of a taken file. So more file texts can be held at once than there are reusable buffers, and each extra buffer is fresh memory that faults in page by page. Reading should stay at most one file ahead of the thread count, counted against texts actually written out, so memory is reused instead of newly allocated.

Today `ParallelReading` sets `taken = i + 1` when the caller takes reading i, and a worker claims a new step only while `next < taken + 2 * workers`. The caller still holds a taken reading's text while it writes it. The text only goes back into `rooms` when `Recycle` is called. So the read-ahead limit ignores texts that are taken but not yet written. It also allows twice as many files as threads in flight. Whenever more texts are alive than `rooms` holds, a worker gets a new string, and that memory is fresh and faults on every page. `Recycle` also pushes empty strings into `rooms`, for example from a listing step or a file that was not read. Such a room is worthless.

I want to count what has been written back, not what has been taken. I'll replace `taken` with a `written` counter that `Recycle` increments. Workers wait on `next < written + workers + 1`, which caps texts read or held before write-out at one more than there are threads. `Take` then no longer changes the limit, so it stops notifying, and `Recycle` notifies after it releases the lock. `Recycle` pushes a text only when it is non-empty but always counts it as written.

This only works if the caller calls `Recycle` once for every reading it takes, including ones with no text. Otherwise workers stall forever. The call sites still need a look, especially the path where `Take` rethrows a reading's failure: does the caller then stop the reading, or does it expect more? The comments on the class and on `Recycle` should describe the new bound. A test should check that no worker starts step `written + workers + 1` before that many recycles, and that a sequence containing text-less steps still finishes.